When the demo runs under Xvfb, the demo product's install progress window has no title bar, so it does not read as a separate window over the installer's page. It should carry a visible title naming the product's setup and a close button.

RunWindow builds the progress window as a fixed-size, centred toplevel with a border and a vertical box holding the "Installing …" label. Its decorations come from the window manager. Under Xvfb there is probably no window manager, so nothing draws a frame, and the small window blends into the installer's page behind it. Setting only a window title would not help, because that string is only visible where a window manager shows it.

I want a client-side header bar instead. GTK draws it itself, so it shows up with or without a window manager. I'll title it with the product name followed by " Setup", reusing the name already used in the label, and turn on its close button so it looks like an ordinary dialog. Closing through that button should end up on the same path as the window's existing delete handling, which I still need to check. To test it, run under Xvfb and confirm the header appears with the right title, and that the window's size and centring are unchanged.